FormataValor guesses at amount texts. When a text has no "," and exactly one ".", it takes that "." as the decimal point, so "1.234" is read as 1.234 rather than one thousand two hundred thirty-four. Amounts should always be read in the regional form, with "." grouping and "," marking decimals. Rounding to the kind's decimal places and very large amounts should behave predictably and be documented.

Today the header documents two accepted forms for amount kinds 5–8: the regional form ("1.234,5"), and a fallback where a text with no "," and a single "." treats that "." as the decimal point ("1234.5"). That fallback is the source of the ambiguity. "1.234" and "12.500" are valid regional thousands, yet they get read as decimals. I am dropping the fallback rather than adding more heuristics, for example judging by the count of digits after the ".". Any guess still misreads some real input, and callers come from a regional-format UI. So "." always groups and "," always marks decimals.

While I am in here I am also fixing the rounding and the overflow case. Amounts round half away from zero to the kind's decimals. More than fourteen integer digits gives empty text. Non-numeric text still comes back trimmed and unchanged. The implementation has to match all of this. Callers that pass "1234.5" probably need a look. Tests should cover "1.234", "1.234,5", rounding ties including negative ones, the fourteen- and fifteen-digit boundary, and the non-number passthrough.